The command line tool takes whatever is passed as --config, and whatever sits at the mode file path, without checking it first. If that file is binary junk, has no [section], or cannot be read, the tool goes on and opens the trace and touches devices anyway. The file should be checked up front, and a clear usage error should be given, before any device is used.

Today SettingsFile only reads and saves settings. Nothing says early whether a given path is a settings file at all. I want a single check that returns a short problem string, or an empty string when the file is fine. The CLI can then report it as "--config X: …" or as the mode file's path followed by ": …" and exit with the usage code. The basic existence, type and readability checks already belong to InputFileProblem, so I call that first and pass emptyOk=true, because an empty settings file is legitimate. After that I read the whole file through the stream instead of trusting its size, since /proc files report a size of 0. A read error is its own problem.

Whitespace-only content counts as empty and passes. A NUL byte means binary data, except when the file starts with the UTF-16LE BOM, because UTF-16 text is full of NULs. Last, the text must parse to at least one section, so IniFile gets a HasSection query.

Tests should cover the empty file, a whitespace-only file, UTF-16 with a BOM, the binary case, and text with no section.